Many tests prepare an item's extended-attribute record and call save() without checking whether the write worked. When the save fails, for instance because the file system does not take the attributes, the test runs on against a record that was never written. It then fails later with a misleading message about reads, renames or uploads, or it passes for the wrong reason. Each setup save in these tests should stop the test at that point with a clear failure, so that a broken precondition is reported as what it is.

In this file, helpers and test bodies build a CorvaneExtendedAttributes for a path. They set a status such as Placeholder, RequireDownload, Regular or LocalOnly, sometimes add a ReadOnly flag or a Revision string, and then call save() and ignore its result. Elsewhere in the suite the same call is already wrapped in EXPECT_TRUE or ASSERT_TRUE, so save() clearly reports success as a boolean. Here that report is dropped. The tests then drive the watcher through actor commands and check exit codes such as EPERM, and every one of those checks depends on the record really being on disk.

The cause is simple. The setup step can fail and nothing notices. If the attributes were never written, "ghost.txt" is not a placeholder and "ro" is not read-only, so the later assertions fail far from the real fault or do not test what they claim to test. I want each setup save checked where it happens. The same pattern appears in the audit, upload, download and dev-server fixtures, so those get the same treatment.

I choose ASSERT_TRUE rather than EXPECT_TRUE because a failed save is a broken precondition. There is no value in going on to the actor calls once the record is missing, since they would only add noise. Some nearby code already uses EXPECT_TRUE on save(), and I leave that alone. Making the result impossible to ignore inside the class itself might also be worth doing later, but this task is about the tests saying clearly what went wrong.

There are edge cases in how ASSERT behaves. ASSERT_TRUE returns only from the enclosing function, and here that is often a lambda: the setLocal lambda in Recorder, the make lambda, and the slowEngine lambda. A failure records a test failure and leaves that lambda, and the caller carries on. That is acceptable because the test is already marked failed. In slowEngine, leaving early means recorder.add({"close", p}) never runs, so the later expectations about the recorded close will also fail. That failure follows from the first one and is not a separate fault. The slowEngine lambda probably runs on an engine thread. Failures raised off the main thread should still be recorded, but that is worth a quick check. All of these lambdas return void, so ASSERT compiles inside them.

No new test is needed. What has to hold is that every test which seeds a record fails at the save when the write fails, and still passes as before when the write succeeds.